Picking a thin black curve just beside a narrow peak's top gives a stroke width far too large, about 4.75 px instead of about 2.8. Rows near the peak's top run across both flanks of the peak, and their length is taken as stroke width. Measurement there should match the real thin stroke.

In CurvePicker::Pick, each row crossing the course adds up ink as mass. Each clean row then goes into across, and those values set the stroke width. On a steep course near a narrow peak's top, one row can run through both flanks of the peak. Its mass then covers two strokes plus the gap between them. The row still counts as clean, so it pushes the estimate up. When there is a width from the columns, byColumns, it already gives the stroke across the course. A single flank seen along a row should be about that width times sqrt(1 + 1/slope²). So I drop a row whose mass is more than kBothFlanksShare (1.5) times that, plus kBothFlanksPx (1). This keeps ordinary rows on steep flanks while rejecting the doubled ones.

I only apply the check when byColumns has a value, so rows with no column estimate behave as before. The slope term assumes slope is not zero. I should confirm that this code is only reached on steep courses, or that a zero slope is excluded. If it is not, 1/(slope*slope) becomes infinite and no row would be judged both-flanked, which fails harmlessly. A test should pick thin-peak-top-black.png at (38.3, 41.5) and expect 2.8. The existing thick bar cases, including the one on a steep flank, must still pass.